A capture run that fails partway, for example when the audio client cannot be activated, has to release what it set up the same way a run ended by a console close does: the event handle is closed and the COM apartment is uninitialised before the error reaches the caller. Today only the close path is held to that. Nothing shows that an error, once thrown, leaves nothing open. A failed run should tear down exactly as an orderly one does. The error should still reach the caller, and the console close handler should keep waiting until the run has ended.

The existing test, ACloseReturnsOnlyAfterTheRunHasEndedInOrder, starts a thread that calls ConsoleCtrlHandler with CTRL_CLOSE_EVENT, then runs RunCapture against SystemCapturePlatform with a teardown seam that counts calls to CloseHandle and CoUninitialize in g_teardownCalls. After the run it expects the handler not to have returned yet and the count to be 2. No path exercises an exception escaping RunCapture. If cleanup were written as straight-line calls at the end of the function, a throw from platform.activateClient would skip them and leave the event and the apartment open. If RunCapture relies on manual cleanup rather than scoped owners, it probably needs guards; I still need to look at how it holds the event and the COM initialisation.

I want to extend the same test rather than write a new one. The close thread and the counting seam are already in place, and a second run on the same platform object keeps everything else constant. After the orderly run, I swap activateClient for a lambda that throws std::runtime_error. I expect RunCapture to let that exception through, since swallowing it would hide the failure from the caller. The count should then reach 4, which means both the handle and the apartment were released on the failing path as well. The close thread is joined only after both runs, and then the handler must report TRUE. Because the test now covers more than the handler, I am renaming it under RunCapture. While editing this file I am also folding the break-event check in the first test into a single expectation that the handler returns true and the flag is set.

The activation fake is being tightened alongside this. It now rejects a PROPVARIANT whose reserved words are non-zero, and it holds the agile interface in a ComPtr instead of releasing it by hand. The failing run here throws before activation is reached, so neither of these affects the new expectation.